The application's window icon is a single 64-pixel rendering of the emblem, so title bars, taskbars and task switchers have to scale it up or down and it looks soft or muddy. The icon should look crisp at whatever size the desktop asks for.

At startup, PrepareApplication renders the emblem once with DrawEmblem(64), wraps that image in a QPixmap and a QIcon, and passes it to QApplication::setWindowIcon. Qt has only the one 64-pixel pixmap, so every other size is resampled from it. That is the cause of the blur on HiDPI screens and at large taskbar sizes. It also probably loses detail at 16 or 24 pixels, where a direct rendering would be better. I want a single call that returns a ready QIcon, living in its own info header, so startup no longer deals with pixmaps. The icon should probably carry several renderings, or draw on demand at the requested size.

Calling DrawEmblem once per size would rebuild the ProgramState, colour table and colour function every time. So I am splitting the state setup out into EmblemState. The icon code can then build the state once and rasterise it at each size. DrawEmblem keeps its behaviour for its current callers. The build files need the new source added. A test should check that the icon returns pixmaps at several sizes with the exact dimensions requested, not one scaled image. It should also check that DrawEmblem's output is unchanged.